Several Win32 window procedures each copy the same boilerplate. On WM_NCCREATE they pull the owning object from the create parameters and store it in the window's user data, and on teardown they clear it again by hand. The copies have already drifted apart. The main window and the config box windows should share one consistent way to bind and unbind their objects.

Right now MainWindow::WindowProc casts lpCreateParams from CREATESTRUCTW on WM_NCCREATE, sets window_, stores the pointer with SetWindowLongPtrW under GWLP_USERDATA, and reads it back with GetWindowLongPtrW on every message. On WM_NCDESTROY, handle() zeroes the slot. ConfigBox::BoxProc and BannerProc do the same thing with small differences: BannerProc stores the pointer but sets no handle, and ~ConfigBox clears the slot itself before DestroyWindow. I want one templated lookup, WindowObject<T>(window, message, lParam), that binds on WM_NCCREATE and returns the stored object otherwise, plus a matching ForgetWindowObject for the unbind. Then the storage detail lives in a single place.

Setting the handle member differs by class (window_ against hwnd_, and none for the banner), so it should not go into the helper. Each caller sets its own member after the lookup on WM_NCCREATE. The order has to stay the same: a null object still falls through to DefWindowProcW before any other message is handled. The helper's header needs to be included where it is used. Other window classes that follow the same pattern probably need a look too. A test should check that a window created with an object receives its messages, and that after WM_NCDESTROY or the ConfigBox destructor the lookup returns null.